The Python bindings build the dicts returned by Program.summary() and by the simulator's results by hand. Each key is typed again as a string literal in the binding code, and the names of properties such as `exchanges` and `tile_programs` are spelled out separately too. This duplicates the field lists the C++ records already carry. When a field is added or renamed, the Python view can drift from the C++ record without anyone noticing. The dicts and property names should come from a single source of truth for each record's fields. The keys and values Python users see today must stay the same.

Right now `summary_figures` calls `vc::summarize_program` with the GIL released. It then assembles a `py::dict` field by field. It loops over `summary.launches` to build per-launch dicts, and there it renames `epoch` to the key "launch". It maps each `TilePeak` through the `peak_record` helper. It computes `peak_spread` on the fly and stores it as None when the peak list is empty, or as a dict of minimum/median/maximum otherwise. The property names `exchanges` and `tile_programs` on the compiled program are bare string literals. None of this is tied to the C++ structs, so the struct and its Python face can silently disagree.

The records now describe themselves. `describe(std::type_identity<...>)` exists for `LaunchFigures`, `TilePeak`, `PeakSpread` and `CompileSummary`. Each lists its fields in order. The epoch field is renamed for Python with `in_python("launch")`, and `peak_spread` appears as a derived entry between `peaks` and `data_offset`. Given that, the whole body of `summary_figures` collapses to `record_dict(...)` over the released summarize call. A generic `record_dict` in the new shared header walks the description. I'm choosing this over keeping per-binding helpers because the simulator bindings have the same hand-written pattern (`launch_figures`, `fault_figures`, `simulation_dict`), and they move to `record_dict` too. One generic walker beats several parallel copies. For the properties, I take the name from `vc::field_name(&vc::Program::exchanges)` and `&vc::Program::tile_programs`. That needs `.data()`, because pybind wants a C string. I should confirm those string_views point at null-terminated literals; they probably do if they come from the `field("...")` literals.

Edge cases are mostly about preserving output exactly. An empty peaks list must still yield None for `peak_spread`, so `record_dict` has to map an empty `std::optional` to None. Nested records inside vectors and optionals must turn into dicts, not opaque objects. Key order should match the old order: tensors, operations, outputs, compute_phases, exchange_phases, launches, peaks, peak_spread, data_offset. The per-launch key must stay "launch", not "epoch". The `describe` entries appear to match these, but whether `record_dict` honours the Python-side name needs a look.

Beyond this file, the `record_dict` header itself, and descriptions for `Simulation`, `LaunchRecord` and `Fault`, need to exist. The old fault dict carried computed "kind" and "text" entries, and the old simulation dict carried "clean". Those need derived fields. The IO-map writer and the graph JSON reader are moving to `field_name` for their keys in the same spirit.

Tests should pin the exact key sets and order of `Program.summary()`, including the nested launch and peak dicts. They should cover the "launch" rename and `peak_spread` being None for a program with no peaks, plus a dict of three peak records otherwise. They should also check that `exchanges` and `tile_programs` remain reachable as properties under those names, and that the simulator's result dict keeps its keys, including `clean`, `kind` and `text`.